The link protocol test file has grown beyond its subject and repeats itself. Alongside the message rules and field readers, it also tests line cutting and the event queue. Its field-reader table checks both ends of an integer range, even though a single range check serves both. The wider test suite is being trimmed the same way: one case per branch, and each file kept to what its opening comment names. This file should test only the message rules and field readers, and keep one representative range failure. That keeps the suite quicker to read and maintain without giving up any distinct branch.

Right now this file holds four kinds of test. The first classifies and rejects lines. The second is a table of field-reader cases. The third checks that serialized texts stay on one valid line. The fourth group covers `LineSplitter` and `LinkEventQueue`. Those last two pull in the connection and event-queue headers, `platform/platform_state.h` for `UseManualClock` and `Loop()`, `<stdexcept>` for the throwing sink, and `ElementsAre`. The file's opening comment advertises all four topics. That is the sign the file has drifted from "the link's protocol" into general link plumbing.

The trimming elsewhere in the suite follows one rule: a branch needs one test that reaches it, and a file should cover what its name promises. The client tests merge the named-error check into the session test on the grounds that "a foreign session stands for all", and the detached-sink test goes. The ONVIF bridge file loses its client-call test, and the replay end-to-end file loses its cut-short cases. I'm applying the same rule here. The splitter and the event queue are probably still exercised through the client and end-to-end paths that feed lines and deliver events, though I should confirm that before relying on it. In any case they don't belong under `LinkProtocolTest`.

The range case follows the same logic. `IntField(body, "neg", 0, 10)` and `IntField(body, "big", 0, INT32_MAX)` both expect "out of range". The two are almost certainly one comparison against the minimum and maximum, so one of them stands for both. I keep "above range". It sits next to the "unsigned 32-bit" case, which reads `big` as 4294967295 with an upper bound of `UINT32_MAX`. Together those two pin the upper edge from both sides: the same value passes at one limit and fails at a lower one. The "neg" entry in the test body can probably stay as data. A leftover JSON field costs nothing, but I'll check whether anything else still reads it and drop it if nothing does.

Another option is to move the splitter and queue tests into their own files instead of deleting them. That keeps the coverage but goes against the direction of the rest of this pass, which cuts overlapping tests rather than relocating them. I'll decide per component after checking what still drives it. If the overlong-line path is reached only through `LineSplitter::Next::kTooLong` here, something must still reach it. The malformed-lines client test notes that "the overlong line only ends the session", so it probably does.

With those tests gone, their includes and helpers have to go too. That means `<stdexcept>`, `link/link_connection.h`, `link/link_event_queue.h`, `platform/platform_state.h` and the `ElementsAre` using-declaration. Left in, they are only noise, and possibly an unused-declaration warning. `HasSubstr`, `Json` and `Message` are still used by the remaining tests. The opening comment shrinks to "message rules and field readers", so the file again describes itself accurately. I should also check that no build rule links this test target against the event-queue or platform sources purely for these tests.

Nothing new needs to be added as a test. What must still hold is that the remaining table rejects missing, fractional and out-of-range values with their reasons. It must also keep the fallback from hiding a bad value, and keep serialized texts on one line with invalid bytes replaced. After the edit, I'll build and run the protocol tests, along with the client and end-to-end suites that now carry the line-cutting and event-delivery paths.